The screensaver always draws the element icons and the controls picture, even though a keypress there only ends the show, so the controls picture is misleading. It also cannot show the frame rate or load. The saver should be able to leave the controls out, and optionally the icons too, and show a small text read-out in a corner.

The render header today exposes the textures, the quadric and the draw calls, DrawIconRow among them. The overlay along the top always carries both the element icons and the controls picture. Inside a screensaver that is wrong, because a key there only ends the show. The saver's loop is about to count frames and produce text such as "FPS: 12.3", and it has no way to put that text on screen.

I'll add two globals, g_drawIcons and g_drawControls, both true by default, rather than another parameter to RenderFrame. That keeps the program's call unchanged and lets the saver set them once. The controls must keep their place beside where the icons would be, so turning the icons off must not shift them. DrawReadout gets its own small pixel font and a dark box in the lower left, sized to the viewport. It covers digits, space, the characters ". : - %" and the letters in "FPS" and "Load"; any other character draws blank. It runs after RenderFrame and must restore the state RenderFrame expects. Tests should cover each of the four on/off cases at points sampled on each element, checking that only white is added onto the frame behind. They should also check that the read-out's white glyphs and dark box stay in the corner, with nothing outside the box and the later state unchanged.